The slice examiner that sliceinfo uses is one concrete class. It holds both a Tesk reader and a qvx reader and forwards each call to whichever one is open. It also draws the layer pictures and thumbnails itself. As a result, every operation branches on the format, a new format means editing all of them, and picture drawing is tangled up with file reading.

Each format should be its own examiner behind one common interface. The tool should get the right examiner for a file, and pictures should be drawable from any examiner. Error returns should be written one consistent way. What sliceinfo prints, writes and exits with stays as it is.

Today `run` builds a `SliceExaminer` on the stack, which I call `inspector`, and calls `inspect(path, format, &error)`. The rest of the tool then asks that object for `report()`, `layerCount()`, `layerSize()`, `preview()`, `layerPicture(j)` and `layerThumbnail(j, size)`. Behind those calls the class keeps a `std::unique_ptr<TeskExaminer>` and a `std::unique_ptr<QvxExaminer>`, and each method has to work out which of the two is set. Both concrete examiners also carry their own report: `TeskExaminer` has its own `sliceReport`, and `QvxExaminer` has its own `addPrintFigures`. So the common parts are duplicated and the dispatch is repeated in every method.

The root cause is that `SliceExaminer` is a forwarding wrapper rather than an interface. I am turning it into an abstract base with pure virtual `layerCount`, `layerSize`, `preview`, `layerImage` and `readRuns`, plus a protected `inspect`. It will own the `sliceReport` and a shared `addPrintFigures(settings)`. The Tesk and qvx examiners will derive from it. Choosing the format moves into a static factory that returns `std::unique_ptr<SliceExaminer>` and returns null, with `error` set, when the file cannot be read. Drawing the red-island picture and the run-based thumbnail moves into a separate `LayerPictures` helper. That helper works only from the interface, so the pictures no longer depend on which format is behind it. I prefer this to adding a third `unique_ptr` and another branch per method, because the branching is exactly what I want to remove.

In this file I rename `inspector` to `examiner` throughout. `run` now checks the returned pointer for null instead of checking a bool. `writePictures` gets `*examiner`. The contact sheet's thumbnail lambda calls `pictures.thumbnail(j, thumbnail)` on one `LayerPictures` built before the sheet. `writeLayerPictures` builds a `LayerPictures` for each layer in its loop. I expect that to be cheap, but I should confirm the helper holds no costly state before leaving it like that. The error returns that used the comma form `*error = ..., false` become calls to `fail(error, ...)`. I still need to check that `fail` sets the string and returns false, so the messages stay identical. The qvx examiner gets the same treatment in its `inspect`.

On edge cases: when the factory returns null, `run` goes to `failure(error)` as it did when `inspect` returned false. Layer selection still uses `examiner->layerCount()` for its bound. Empty or null images are still skipped before `writePng`, and `writePng` still reports a null image as out of memory. The fuzz harness has to cope with a file that has zero layers. It loops over `0` and `layerCount() - 1` and skips negative indices, so with zero layers it still asks for layer `0`, which the old `layerCount() > 0` guard skipped.

Other files need matching edits. `TeskExaminer` drops its own `sliceReport` and marks its methods `override`. `QvxExaminer` calls the base `addPrintFigures(printSettings())` and takes the layout problem as a string from `reader.parse`. The fuzz target switches to the factory and to `LayerPictures`. Anything else that called `layerPicture`, `layerThumbnail`, `islandIntervals` or `detect` on the examiner needs a look, since those members leave the class.

A test should pin down four things. First, text and JSON output for a Tesk file and a qvx file are the same as before, with and without `--layers`. Second, forcing `--format tesk` or `--format qvx` still selects that reader. Third, an unreadable path produces the same error text and exit code. Fourth, `--png` writes `preview.png`, the zero-padded `layer-NNNNN.png` files and `contact-sheet.png`, with the same content as before.